Several lines in the engine-link tests, and in neighbouring test and source files, run past the project's column limit. Examples are long EXPECT_EQ and EXPECT_FLOAT_EQ calls, a one-line if statement that also holds its body, and single-line function bodies. Please rewrap them so the code reads cleanly in narrow editors and side-by-side views and matches the formatter's output. Behaviour and assertions must stay exactly the same.

Right now some statements in the engine-link test file sit on one line that is far too wide. One is the EXPECT_EQ comparing CheckEngineReply's answer with the "bereits besetzt" rejection. Another is the `if` inside the onFrame lambda that pushes the veil alpha onto the vector. A third is the EXPECT_FLOAT_EQ on the second text's y position, which adds Scale times MeasureTextHeight of the cancel hint. Nothing about them is wrong logically. They only exceed the line limit that the formatter enforces. Other files share the same problem: the message assignments in CheckEngineReply, the StreamFailure body, the position and timing lines in the engine-move tests, and several assertions in the bridge tests. So this is a formatting pass across all of them, not a single-file fix.

I will break each long line where the formatter would. The expected value goes on the continuation line, aligned under the first argument. The `if` body moves to its own indented line with no braces added, and the original condition stays as it is. I won't restructure anything, such as pulling strings into locals, because that would change more than layout and make review harder. The risk to watch for is a wrap that changes meaning, like a dangling statement ending up outside the `if`, so I'll check that each condition still guards only its original statement. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.